SDL's video, input, audio and event calls must run on one thread, but nothing in the SDL backend enforces that. A call from the wrong thread either works by luck or fails in ways that are hard to trace back. The wanted outcome is that every entry point that touches SDL state detects a call from a thread other than the window thread and reports where it happened.

Right now the desktop queries (plat_desktop_depth, plat_desktop_size, soft::display) and the screen-saver functions call sdl::ensure_video() and then go straight into SDL. Nothing records which thread brought video up or checks that later callers are on that thread. The sound, controller, IME and message-loop paths behave the same way. SDL expects video and event work on the thread that initialised it, so a stray call from a worker compiles and runs silently. The fix is to have ensure_video note the window thread the first time it initialises. Each backend entry point then calls sdl::expect_window_thread() as its first statement, before ensure_video, so the check also runs on early-return paths. video() and window() take function, file and line so that reports name the real caller. That is probably done with macros that supply the call site.

I considered checking only inside ensure_video, since every one of these functions goes through it. But the fast path returns as soon as g_video_ready is set, and plat_controller_close and the sound functions don't call it at all, so per-entry checks are needed.

An open question is what expect_window_thread does when no thread has been noted yet. For example, plat_desktop_depth runs before the first ensure_video. That case probably has to pass. Tests should pin this down: calls from the window thread pass quietly, a call from another thread after initialisation is reported with its call site, and a call before initialisation does not trip the check.